When the Beeld folder is missing from beside the program, or one of its pictures is absent or damaged, Tallimo shows its screens with blank spaces where pictures belong, and nobody is told why. A teacher looking at a broken installation has no clue what is wrong. Tallimo should say so once, in its usual "Oeps ! Een foutje !" box: either that the Beeld folder is missing, or which picture is missing or broken. It should then carry on without pictures and not repeat the message on later screens. This needs a test covering each kind of damage.

Right now laadPicture gives back a null pixmap for a missing, unreadable or cut-off file, and every caller quietly accepts that. The existing test already checks that the start screen's pic1 is null and that the menu still opens. So the screens survive the damage, but the user never learns about it. I plan to keep that behaviour: the screens go on without pictures. The new part is that the failure gets reported. Rather than add a check in every screen that loads a picture, pictures.h gets a failure handler that laadPicture calls with the file name. The frame layer's meldOntbrekendePrentjes installs that handler from main before frmIntro is shown. The handler decides what to say. If the folder itself is missing, it shows mapBeeldOntbreekt. Otherwise it shows prentjeOntbreekt naming the file. It speaks only for the first failure, because a missing folder would otherwise produce one box per picture on every screen.

The test has to show which failure wins and that later ones stay silent. An intact folder must give no box at all. A nonexistent Beeld path must give only the folder message. For the other two rows I copy only huiswerk.gif and ladder3.gif into a temporary folder. Cutting huiswerk.gif in half must name that file. Leaving it whole must name ladder3b.gif, which the menu needs but which is absent. In the cut-off row, ladder3b.gif is also missing, so the "once" rule is exercised there too.

In each case I click through to the menu, close it with cmdEinde, and open it again. That way the same pictures fail a second time and the box list must not grow. Every recorded box must also carry the title "Oeps ! Een foutje !". The test calls meldOntbrekendePrentjes itself, since TestEnv probably resets the handler between runs.